The band-data reader accepts only the fixed layout. That layout has a counts header, 10-character strain names and a present/absent code for every band. There is no way to carry scores that are missing, strain names longer than 10 characters, band names, or grouping of strains into regions or populations. Users with such data have to trim or fake it before Lorvane can compute distances or bootstraps. We want that data read and kept whole, so missing scores are compared pairwise and long names reach the output tables intact.

Today readbands opens the path itself, reads the first line as the header (at most 255 characters, with a buffer of 256), and fills BandData with n, m, the presence bits and the names table. Every absent code is indistinguishable from an unscored one, and names are fixed-width. To support a richer input, a caller has to look at the file first to tell which layout it is. So I'm splitting readbands: the path-only overload keeps the open/fstat/directory check and then hands off to a second overload. That overload takes an already-open FilePtr, its LineReader, and optionally the header line already consumed. The header passed in is cut to its first 255 characters, so the fixed-layout parse sees what the old read would have given. This is probably what a new readinput wrapper used by calcdist, calcboot and boottables relies on.

BandData grows a second BitMatrix, scored, for which bands were scored per strain. It stays empty when everything is known, so hasmissing() is just !scored.empty(). scoredbits() returns a pointer or nullptr, which fits the new optional argument of PairSource. A missing score must never be set in bits. It also gains bandnames, a Groups struct (levels plus per-level label vectors), and namewidth. namewidth is 0 for the fixed layout; otherwise it is the longest name, at least 10, for TableWriter padding.

Tests should pin down several things. The fixed layout must give identical results with namewidth 0 and an empty scored matrix. Passing a pre-read header has to match reading it. A header over 255 characters has to be truncated the same way. Missing scores should leave bits clear and scoredbits() non-null.